Today CurveFit and RemoveCoefficients hold the source file's lock for the whole pass: from reading the file, through fitting every model with table data, to replacing the file. A slow fit of a large file therefore blocks every other copy of the program that wants to write the same file. The pass should hold the lock only briefly. It must still never overwrite a change another copy made in the meantime, and it must still write all models' keys in one replacement.

Right now the pass takes the source file's lock up front and keeps it until the file is replaced. It lists the models with ModelsOnDisk, which raises EFOpenError for a missing or unreadable file and otherwise reads the model list from the current file. Because of this, any other copy waiting on that lock waits for the whole fit. The lock is coarse only because the pass reads and writes the live file through the INI classes.

My plan is optimistic. I read the file's bytes once and copy them into a private temporary file, and I fit against that copy with no lock held. At the end I take the lock, compare the file's bytes on disk with the bytes I first read, and replace the file only if they still match. If they differ, I start again from the new bytes, up to a fixed number of rounds (kPassRounds). After that the page says the file kept changing and nothing is written. If the pass changed nothing, no replacement is needed. Two other approaches look simpler, locking around each model or merging keys into the changed file, but both break the single replacement or could lose another copy's edits.

Some edge cases stay as they are: a file that is gone or unreadable still raises EFOpenError before anything is done. A few are new. If the file is removed between the first read and the check, that counts as changed. A write failure still reaches the page with its reason. If a wait for another copy's lock is ended, that now also reaches the page, and the file stays as it was. RemoveCoefficients goes through the same read, check and locked replacement, so both header comments need updating. Tests should pin these down: a concurrent change makes the pass fit again; repeated changes stop after the limit with nothing written; an unchanged result writes nothing; and the temporary folder is removed.